The number-format code repeats itself. The fraction and exponent renderers each copy the same loop that appends the literal text following the number part, in three places. The date renderer writes the "one letter gives a plain number, two or more give two digits" rule separately for minutes, months, days, hours and seconds. The built-in format lookup is a long switch that is hard to scan and to extend. I want these tidied so each rule lives in one place and the built-in formats read as a plain table of number and code. Output must not change for any format or value.

Today `Zlomkem` has two exits, the aligned-spaces case and the normal numerator/denominator case, and each ends with the same loop over `kusy` from `jmenovatelDo`, concatenating the text of every `tDruh::Literal` piece. `Exponentem` ends with the identical loop starting at `exponent + 1`. I'll pull that into one small helper taking the pieces and a start index and returning the joined literals. Each tail then becomes a single return expression. That also makes it obvious that the suffix is always appended last, after the spaces, the `c + "/" + j` part, or the zero-padded exponent.

In `Datem`, minutes, hours and seconds use `k.pocet >= 2 ? Dve(x) : CeleCislo(x)`. Month and day use `k.pocet == 2 ? ...` instead. That difference worries me at first, so I check it. Both sit inside a `k.pocet <= 2` branch, so only 1 or 2 reach them, and there `== 2` and `>= 2` agree. A helper that takes the letter count and the value and uses `>= 2` therefore gives the same text everywhere. The three- and four-letter month forms (Roman numerals and names) and the three-letter and longer day names stay in their own branches, untouched. `Dve` still pads to two digits with `'0'`, so a one-letter part prints a bare number as before.

For `VestavenyFormat`, I'd rather use a static constexpr array of number/code pairs searched with `std::find_if` than keep the switch. I considered a `std::map` or an `unordered_map`. For about thirty entries, looked up rarely, a linear scan over a constexpr array costs nothing and needs no static initialisation. It also keeps the table readable top to bottom. The switch grouped 37 with 38 and 39 with 40 through fall-through. In the table those pairs become two rows each carrying the same string, which is a little repetitive but explicit. The escaped `"# ?\?/?\?"` has to keep its backslashes so the compiler doesn't read `??/` as a trigraph. A number not in the table must still return an empty `std::string_view`, just as the old `default` did. Callers probably test for empty, so that contract has to hold exactly.

What else has to change: `std::find_if` needs `<algorithm>`, and `std::begin`/`std::end` come from `<iterator>` (or arrive through other headers). I need to check the includes at the top of the file. The new helpers belong in the anonymous namespace beside `CeleCislo` and `Dve`, before their first use. The literals helper has to come before `Zlomkem`, and the date helper after `Dve`.

Edge cases: a format with no literals after the number yields an empty suffix, as before. An exponent at the last piece makes the start index equal `kusy.size()`, so the loop simply doesn't run. Negative exponents still get their sign before the padded absolute value. None of these depend on the reshuffle.

Since this is meant to change nothing, the tests should pin existing output. A fraction format with trailing literal text, both with and without the aligned-spaces path. A scientific format with a suffix. Dates and times with one- and two-letter `m`, `d`, `h` and `s`, including `m` read as minutes next to hours or seconds. And `VestavenyFormat` for each listed number, for 37–40, and for a couple of gaps such as 5 and 23 returning empty.